The test that checks each recognised phrase ends on a block boundary in the silence after it runs against the whole fixture recording. It should run against a two-phrase cut instead, so a phrase ended by the silence before the next phrase is clearly covered at every tested rate.

At the moment the loop over the rates (22050 and PocketSphinxRecognizer::ModelRate) takes the full fixture sound from m_sound, resampling it only when the rate differs, and writes it as a wave file. I want the test to focus on two phrases. The first should be ended by the silence before the second. So I copy m_sound into a local fixture::Sound. I cut its samples at the beginning of the third phrase, phrases.at(2).begin, and keep only the first two phrase entries. Then the loop uses that copy in place of *m_sound, both for the rate comparison and as the input to fixture::resampled.

Edge cases: at(2) throws if the fixture has fewer than three phrases, so the fixture probably needs at least three. That is worth confirming. The cut falls at the start of phrase three, so any silence before that point stays in. The second phrase is then ended by that trailing silence, or else by the end of the file. Later assertions in this test that loop over sound.phrases should adapt on their own. Anything that counts phrases or samples from m_sound needs a look.